The ID-card reading code and its tests write their string constants with the `u"..."_s` suffix. Every such file therefore needs a file-scope `using namespace Qt::StringLiterals` (or `Qt::Literals::StringLiterals`). That is noisy, inconsistent across files, and ties these files to a Qt feature some build setups may not provide.

Please move the card reader, its view-form tests and the report-engine tests to one literal style that needs no using-directive. Every command string, message, caption and Thai text must stay character-for-character identical, so the tests keep checking exactly what they check now.

Right now `TIdCardReading` builds its strings with `u"..."_s`. That covers the select-applet command in `BlockCommands`, the "Reading image..." and "ImageStream.Size  = %1" log lines, the "List index out of bounds (%1)" message and the separator in `ParseNames`. It also covers the static keyword table in `ParseAddress` that maps Thai words like เลขที่, ซอย and จังหวัด to member pointers. The tests for card reading, the view form and the report engine do the same. Each file opens a string-literals namespace at file scope to make `_s` resolve.

The wish is to stop depending on that operator and the using-directive behind it. `QStringLiteral` gives the same compile-time `QString` without any namespace import, so it is the natural replacement. I'm not reaching for `QString::fromUtf8` or plain `const char*` conversions. Those would add runtime conversions, and with `QT_NO_CAST_FROM_ASCII`-style settings they might not compile at all. In `BlockCommands` the `"..."_L1` pieces stay as they are. The full-file `_s` replacement is the goal here, and whether `_L1` still resolves once the using-directive is gone in that source file needs a look before I finish.

The content must not drift. Many literals hold Thai text with combining vowel and tone marks, and some have meaningful runs of spaces: the six-space string that yields one empty part, the padded name blocks, and "ImageStream.Size  = %1" with two spaces. I have to carry each one over verbatim. A single lost space would change `SplitWords` results or a log match. `QStringLiteral` compiles its argument as a UTF-16 literal internally, as `u""` did, so the non-ASCII text should still come through as long as the source is read as UTF-8, which it already must be today. `.arg(...)` chains work the same on a `QStringLiteral` as on `_s`. The static `std::array` of pairs in `ParseAddress` can hold `QStringLiteral` values in its initializer just as well. Places that use `QString()` for an empty value stay as `QString()`.

The replacement is longer, so several initializer lists will no longer fit on one line. That applies to the expected name parts per case, the address parts, the command sequence list and the `FakeCatalog::Names` body. I'll wrap them, one or a few entries per line, without reordering anything. The expected command list has groups of three commands per block. Breaking it into one entry per line keeps the order obvious.

Beyond the card-reading file I also need to drop the using-directive in the view-form test and the report-engine test. That means converting their captions, object names, printer names and field names the same way. Anything else in the project that still relies on those directives should be found with a search. It is probably best to leave no `_s` behind, so nobody re-adds a directive just for one stray literal.

The tests need no new cases. What they must pin down stays the same: the exact fixed command sequence, with and without the photo, including its total of 12 + 42 and the sample entries at 12, 13, 52 and 53. They also cover the split of name and address blocks, the Buddhist-era date text, the index and conversion error messages, and the log lines from reading. If they all still pass after the switch, that shows the literals kept their exact values.